Reading and writing PPM files with pictures is slower than it needs to be, and the extra work is in the per-pixel handling rather than in the file I/O. Loading goes through a separate row buffer and copies each pixel across by hand. Saving asks the picture for its bit depth once per pixel, and for 24-bit pictures it builds a full colour value for every pixel. Both directions should do less work per row, especially for large 24-bit pictures. The files they produce and the pixels they load must stay exactly as they are now.

Right now `read_ppm` creates a 24-bit picture and walks the rows from the top down. For each row it freads w*3 bytes into a `std::vector<BYTE>` and then copies the pixels one at a time into `GetBits(y)`, swapping red and blue on the way. `write_ppm` fills its own row buffer, and inside the per-pixel loop it checks `img.GetBpp() == 24`. When that holds, it packs three source bytes into an `RGBQUAD` and then unpacks red, green and blue into the row. The extra buffer and the per-pixel branch and struct build are pure overhead.

On the read side, a row of a 24-bit picture holds at least w*3 bytes, so I can fread straight into `GetBits(y)` and then `std::swap` the first and third byte of each pixel in place. That needs `<utility>`. The per-row vector goes away completely. If the fread comes up short, the row is left partly filled, but `ok` turns false and the function returns false, which is what happens today. A width of zero still reads zero bytes and succeeds, as before.

On the write side, I work out the bit depth once before the loop and split it into two paths. For 24 bits I do a plain byte copy that reverses each pixel's bytes. `RGBQUAD` is laid out as blue, green, red, so the old code's `rgbRed` was `s[3x+2]`, and the direct copy gives the same bytes. Every other depth still goes through `GetPixelColor`. I could push every depth through `GetPixelColor`, but that keeps a call per pixel for the common case, which is exactly the cost I want gone.

A test should round-trip both a 24-bit picture and one at another depth through `write_ppm` and `read_ppm`, and compare pixels exactly. It should use widths whose rows carry padding as well as widths that carry none. It should also check that the bytes on disk come out in red, green, blue order, so a swap accidentally done twice or left out shows up.